Several sources, this one included, no longer match the project's formatting style. Some lines are wrapped early, and one continuation parameter sits a column off its opening parenthesis. A formatting check would flag them, and stray reflows make real diffs noisy. Reformat them to the house style without changing any behaviour.

In this file, the ternary that picks between the two std::to_chars calls in ToChars is broken across lines sooner than the configured line width needs. Also, the second parameter of FitReportCells, const DurationFit& fit, is indented one space short of the first parameter after the opening parenthesis. Neither affects behaviour. They are layout drift, probably from edits made without running the formatter or under different settings. The same drift shows in the header that declares FitReportCells, the fit command, the profile-likelihood code and the coverage benchmark, so I reformat those together.

I apply the formatter's output as it is rather than hand-tuning each spot. A later run then won't reflow the code again. This also goes for the case where the formatter lays the kFitReportColumns initializer out one entry per line. It is purely a whitespace change, so the tokens, string literals and printf formats must stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should now come out clean.